When a dependency goes down, say the database refusing connections, every request logs the same ERROR entry with its full call stack, and the log floods with hundreds of near-identical blocks that bury everything else. Within a configurable window, the first occurrence of a given failure should be written whole, and later occurrences only counted. The count should appear as one line when the window ends or at sync. Genuinely different failures, and all warnings and info entries, must still be written in full. The logger must stay correct under many threads logging at once.

Today each call to Error writes its line and a call stack straight to the output, like every other level. A failing store or route produces the same failure for every request, so a burst of a hundred requests yields a hundred identical blocks. Each of them differs only in latency, query or client address. The useful information is the first entry and how many followed it.

The hard part is deciding when two entries are the same failure. Comparing the whole text would never match, because latency or a page number differs every time. Deduplicating on the message alone would go too far: "timeout" and "refused" under one message would merge, and so would two callers logging the same words. So I want the key to hold the level, the message, the call site, the error field, and any fields the caller marks as identity, such as a request path. Everything else counts as circumstance. The call site comes from the captured stack. For that reason the test helpers StoreFailed, AtSiteA and AtSiteB are noinline and end in an empty asm statement, so the compiler keeps a real frame instead of turning the call into a tail call.

Only ERROR entries are counted. Warnings and info stay cheap, and their stack-free lines are not where the flood comes from. The first entry in a window is written whole, with its stack. Later matches only bump a count. The count is written as an ERROR line whose message starts with "repeated:". It carries the error and identity fields, then "suppressed" and "since" with a time of day. Latency and query are left out of this line, since they stopped meaning anything once they were folded together.

Several edge cases need care. If an outage simply stops, there may never be another entry, so a pending count must be flushed on its own when its window ends. Waiting for the next log call or for shutdown is not enough. Sync must also write any pending counts, so tests and orderly exits lose nothing. Once a window has ended, the same failure starts a fresh window and is written whole again. Under concurrency, every entry must be either written or counted exactly once, and lines must never interleave, even with payloads of a few thousand bytes. The window has to be adjustable, through SetRepeatWindow, so tests can use an hour or a few hundred milliseconds.

Callers need to follow suit. The request-log middleware should mark the route and status as identity, so a 500 on one path repeats across queries while another path is written separately. That behaviour belongs in the request-log tests.

The tests should cover several things. A burst of 100 identical errors gives exactly one whole entry before Sync and one count of 99 after it. A short window writes its count without Sync, and the same error afterwards is written whole again, with the totals adding up to four. A table of cases varies only circumstances, the error, its absence, an identity field, the message, the call site, and the level: only the first case is counted, and the rest are written twice. Finally, sixteen threads log mixed failures, and every output line must parse as an entry, a count or a stack frame, with written plus counted equal to what each thread logged.